The game composes its frames at the screen's size, so in any mode other than 320 x 240 the back buffer no longer matches the frame the rest of the code draws and presents. Frames should always be composed at 320 x 240 and shown scaled, with the pointer still landing on the right pixel. Separately, drawing dozens of monsters, shots and explosions each frame is slow and should be faster, with the same pixels on screen.

At start-up, create_buffers sizes dark_buffer with literal 320 x 240 but back_buffer with SCREEN_W x SCREEN_H. That works only because the screen happens to be 320 x 240. Once a scaled present path exists, the screen can be larger while every frame is still composed at 320 x 240. So both buffers should take one shared frame size, and the places that blit straight to screen should go through the scaled copy. I keep the buffers at the frame size and leave the screen's size to the present step. Scaling inside each draw call would touch far more code.

For speed, monsters, shots, the bomb and the explosion frames become run-length sprites built once at start-up. In load_game_files that build has to come after the three layer datafiles load, since the art comes from them, and before the function returns. In shutdown_game the sprites are freed next to the other resources. I still need to check that freeing copes when loading failed before anything was built. A test should check that back_buffer is 320 x 240 in every mode. It should also check that the run-length draws give the same pixels as draw_sprite of the same art, including art the editors have changed since start-up.